The export dialog keeps its own list of file formats, with their extensions and names. That list can drift from the formats the command line accepts. The dialog's export path also hands over a command-line request, which carries terminal-only switches such as the design report and progress lines. I want the window and the command line to share one description of a disc and of an export. The dialog should list formats from the shared table and build a plain export request.

Right now the dialog header declares ExportFormatEntry and export_formats(), a private table of format, extension and name. export_extension walks that table and falls back to "bmp". export_with_dialog and export_request take a RenderRequest and copy it whole, so export_request has to clear report and progress by hand. Those fields mean nothing to a window. The root problem is that RenderRequest mixes the disc, the export and the command-line flags in one struct.

I'm splitting it. DiscRequest holds the kind, the entries and inverse, and ExportRequest adds dpi, crop, output and format. RenderRequest keeps only progress and report. The format table moves beside them as file_formats() and format_info(), so export_extension just reads the extension there and can't fall through.

export_request then starts from a DiscRequest, copies it into the base of an ExportRequest, and no longer touches report or progress. inverse still applies only for incremental discs. export_file, export_report and record_artwork move to ExportRequest too, and every caller of export_with_dialog has to pass a DiscRequest.

A test should pin down that the combo lists the formats in file_formats() order with "name (*.ext)". It should also check that export_request keeps the base's kind and entries and drops inverse for an absolute disc.